The test for clicking where an element lies over an area and the area's outline only checks which element gets selected. It never checks how the scene looks. An area's fill should let the elements inside it show through, and a visual regression there currently goes unnoticed. The test should also confirm that rendered appearance.

Today AClickMeansTheElementOverTheAreaAndTheOutline builds the scene, calls UpdateStmRenderer, fits the view and enables boundary selection. It then asserts only on the selection set after a click. Nothing checks that the area's fill is drawn translucently enough for the elements inside it to remain visible. The scene is already set up and fitted here, so this is the natural place to capture a frame and compare it against a stored reference. I'll render the window, read back the pixels with SRgbaImage::FromGl between OpenGLRenderStart and OpenGLRenderEnd, and pass the picture to a CheckRender helper from a new support/RenderCheck.h, with a tolerance of 8 and 40 as its two limits.

There is one edge case. The readback's alpha channel reflects the framebuffer's blending state rather than what the program writes out, so I'll force every fourth byte, starting at index 3, to 255. That keeps the comparison stable. The reference image named "area-over-elements" and the helper itself still need to exist. The capture happens before the click, so selection highlighting doesn't affect it.